The log producer holder tests only exercise plug-ins loaded in-process. Plug-ins can also run isolated in separate plug-in host processes. The tests that check what plug-ins receive should run in both modes, so that isolation cannot quietly change routing or delivery.

The test fixture's MakeHolder builds a tLogProducerHolder from options. Those options set a fixed clock, ticks, MaxFileProducers and masks, and nothing about plug-in isolation. So every test loads plug-ins in the holder's own process, and the plug-in host path is never tested. I want the fixture to carry a mode flag, FIsolation, which defaults to false. MakeHolder then copies it into options.PluginIsolation and points options.PluginHost.Program at the KELVRA_PLUGIN_HOST build path. With that, existing TEST_F tests keep their current behaviour.

A derived parameterised fixture can set FIsolation from GetParam in SetUp. This is better than duplicating each test. The plug-in-facing tests then become TEST_P and run in both modes. The recording probe also needs to know the mode, since it probably observes calls differently across a process boundary. Tests that build their own options, like the unusable-libraries one, must set the same two fields by hand. An instantiation over true and false still needs to be added. The tests should pin down that delivery, multi-plug-in fan-out, peer release and start-up reports come out the same in both modes.